The sources don't follow one formatting style. Some lines are wrapped at a narrow width and others at a wider one. Some binary operators end a line and others start the next line. Empty constructor bodies and one-statement functions sprawl over several lines. Running the project's formatter therefore rewrites large parts of the sketch, label placer, printing and test code. That noise buries real changes in reviews.

I want the whole tree brought into line with the formatter's current settings, with no change in behaviour, so that formatting a file leaves it untouched.

The sketch code was wrapped for a narrower line than the formatter now allows. Several calls are broken at points that the wider limit moves or drops. Examples are the `Item(TSketchItem::skMark, ...)` and `skCross` constructions, the `reach` rectangle in `CourseItems`, and the signatures of `TheoreticalPlace`, `PositionItems` and `DrawPointMark`. The `TSurveySketch` constructor has an empty body split into an opening and a closing brace on separate lines. The `mm` lambda in `RecordSketch` spans three lines for a single return. Other files have the same drift. In the label placer, comparisons break with `==` and `>` at the end of the line, whereas the test file already puts `||` at the start.

The cause is simply that the code was written or formatted under different settings. Some hand-wrapping also doesn't match the current configuration. Nothing is wrong functionally. The cost is that any edit followed by a format run drags in unrelated reflows.

I'll run the formatter over every affected file rather than hand-fixing individual lines. Hand edits would get some breaks slightly wrong and the drift would return. Letting the tool decide gives one consistent result:
- lines are filled up to the wider limit;
- when a wrapped expression has a binary operator at the break, the operator starts the continuation line;
- empty bodies become `{}`;
- short functions such as `AddObstacle`, `Arial` and `SketchFont` sit on one line;
- trailing comments on `page` and `mm` in `TPrintItem` get one space less before them while staying aligned with each other.

One result looks odd. The legend offset in `PlaceTexts` becomes `placer` followed by `.Place(...)` on its own line, with `.offset` trailing. I'll accept that rather than rewrite the expression or fence it off from the formatter. The goal is that the formatter owns the layout, and restructuring code to please it would mix a refactor into a pure reformat. Likewise, where a declaration now breaks after `=` and moves the whole right-hand side to the next line, I'll keep the tool's choice.

The main risk in a pass like this is changing meaning by accident. I'll check that only whitespace and line breaks move, and that no token is added, dropped or reordered. Comments must keep their wording. The multi-line comment in `TPrintItem` has to stay aligned as a continuation of its field comment. The initializer list in `Paint`'s pass loop must keep the same order of kinds, because that order decides drawing order and keeps point marks on top. The same applies to the `edges` array in the test and the `corners` array in the placer.

The reformat has to cover the tests, the label placer, the print code and the header with the course layout and ellipsoid constant as well as the sketch file. Otherwise the tree stays half-formatted and the next format run reopens the same noise. Other sources probably drift too, and I'll let the formatter sweep the whole tree rather than guess which ones.

No behaviour changes, so no new test is needed. The existing sketch tests should pass as they stand, including the leader-crossing check and the rendered-course output. The useful guard is a formatting check: running the formatter on the tree afterwards should produce no changes. That pins down the outcome and catches future drift.